When a pupil is signed in and takes a lesson, the grade is written to whichever pupil the shared working record names at that moment. Reading the class list during a lesson can leave a classmate's record there, and the grade then lands on that classmate. Grades should always go to the pupil who signed in, for as long as the pupil stays in the lesson menu.

Right now SchrijfResultaat just forwards to WijzigLeerling, which finds the pupil through the class and the names and password fields of LeerlingRecord. That working record holds whatever the pupil file gave back last, so any read during a lesson changes whom the write targets. To fix this I want a sign-in session that pins the pupil at the moment the password is accepted. meldAan captures that identity from werkleerling(), meldAf clears it, and the session lives in an optional member on Programma. While a session exists, SchrijfResultaat writes through m_leerlingen.WijzigLeerling using the stored identity and the KlasNummer/LeerlingNummer hint. It then passes the result through neemOver with LeerlingWeg, so the working record comes back holding the signed-in pupil. With no session it keeps the old path. I'd rather do this than make every reader restore LeerlingRecord, because there are too many readers to keep track of.

The callers still have to be checked. The password acceptance has to call meldAan, and leaving the lesson menu has to call meldAf. The Gedeeld comment also needs updating. A test should sign Gijs in and overwrite the working record with Cas. After that, a stored grade must reach Gijs's slot and leave Cas untouched, and LeerlingRecord must name Gijs again. Finally, going back to the main menu must end the session.